Each check result is currently written to the database as its own statement, or its own fenced statement in cluster mode. Under many services this makes the write path slow and costly in round trips. Many runs should be storable together, in one transaction, with the same guarantees as today. A run whose row another session holds should wait in the journal, not block the rest. A run whose bucket has moved to another daemon should change nothing, and a run with text the server refuses should be dropped and logged without losing the others.

Today the header declares per-run statements such as kUpdateState, kUpdateStateAt, kInsertErrorHappenAt and kAcquitteErrorHappenAt. In cluster mode it also declares kFence and kUpdateStateFenced, which hold one bucket at one epoch. Every stored run therefore costs its own statements. I want set-based statements that take arrays. Because libpq parameters are text, arrays go as "{1,2}" literals and ages go as intervals, with "0" for a run written at once. The batch starts with a BEGIN that sets a short lock_timeout and returns pg_current_xact_id. Next comes a lock of the listed services FOR UPDATE SKIP LOCKED, so a held row is left out of the batch instead of stalling it. After that come an unnest-based state update that returns the ids stored, an acknowledgement of open incidents, and an incident insert that returns service and incident ids so each run gets its references back.

For the cluster case, kBatchFence joins the unnest of ids and epochs against the buckets and takes FOR SHARE. Only services whose bucket is still owned at that epoch survive. The new statements have to be added to coreStatements and clusterCoreStatements, and the replay test must prepare both sets. The test should cover a batch of six runs: one with invalid UTF-8 output, one row locked by another session, and one stale epoch. All other runs and their incidents must be stored.